Indexing a matrix with a single number is slower than it needs to be. This is the common case, for example x(k) or x(i,j) inside a loop. Each such subscript builds a heap-allocated list of positions just to hold one value. When the subscript is a 1x1 numeric matrix, such as a loop counter, it goes through the general matrix path as well. Scalar subscripts should select their element without allocating. Out-of-range and invalid-subscript errors must keep reporting the same values. A 1x1 logical subscript must still act as a mask, not as a position.

Today `select` in this file turns every subscript into a `sel_t` whose positions live in the vector `k`, unless the subscript is `all`. A plain number subscript is validated with `valid_subscript` and then pushed into `k` as its single element. It then falls through to the shared tail that sets `n`, `top` and `bad` from the vector. So even a lone scalar pays for a vector allocation, and scalar indexing in inner loops is exactly where that cost adds up. On top of that, `idx_t`'s constructor from `Mat` always picks `mat`, so a 1x1 loop counter takes the matrix branch.

I mean to give `sel_t` a `single` flag and a `one` position. The num branch then fills `n = 1`, `top = one + 1` and `bad = a.v` directly and returns early, and `at` returns `one` when `single` is set. That keeps every caller that goes through `at`, `n` and `top` working without change. I prefer this to a small-buffer vector or a reserve-one trick because it avoids allocation entirely and needs no new container. Separately, the `idx_t` constructor from `Mat` should map a real scalar that is not logical to `num` with `v = x.r.s`. A 1x1 logical stays `mat`, so its mask meaning is kept, because in the logical path a false 1x1 selects nothing. With the early return, the matrix path no longer needs to be nested in an else, so I flatten it.

Callers that read `k` directly instead of using `at` would now see an empty vector for scalars. That still needs a look across the file before I rely on this. Tests should cover several things: x(k) with a number and with a 1x1 numeric matrix; an out-of-range scalar, which should report the same bad value and bound as before; zero and fractional subscripts, which should be rejected; and 1x1 true and false logical subscripts, which should still behave as masks. I am also adding standard headers ahead of zorlib.h in the shared helper header, because the builtin macros would otherwise rewrite calls inside those headers.